The pupil's own difficulties window shows the grid of products coloured by how often each was wrong, the advice, and a drill on the table to practise. It says nothing about the products the pupil is due to review today, and it gives no way to start that review from there. The pupil should see at a glance how many products are due today, with the wording right for none, one or several. He should be able to open the review from this window, and the counts and grid should be up to date once he comes back.

Today DifficultiesView::refresh fills the grid, the advice and, for the pupil view, enables m_action only when m_summary.practiceTable() is not zero. Subclasses have no hook after that. PupilDifficulties only blocks the first page while it is open, sets the heading and supplies the summary. The review window, "frmRevoir", is opened by showReview(), and the products due come from ReviewSchedule::readPupil(pupil).due(date). The difficulties window currently reads neither.

I'll add a virtual refreshed() that does nothing by default and is called at the end of refresh. The class view doesn't need anything extra, and putting the review logic into the shared base would mean checking m_classView yet again, so the hook is cleaner. PupilDifficulties overrides it. It counts ReviewSchedule::readPupil(m_pupil).due(Clock::today()), writes one of three sentences into a new label "lblRevoir": "Aucun produit à revoir aujourd'hui.", "1 produit à revoir aujourd'hui." or "%1 produits à revoir aujourd'hui.". It also enables a new "&Revoir" button ("cmdRevoir") only when something is due. Using Clock::today() rather than the system date lets tests fix the day.

The button calls showReview(). Whatever the pupil answers there changes both the mistakes and the schedule, so this window has to refresh when the review closes. I connect to the review window's destroyed signal, but only if that window was not already open before the click. Otherwise every click on an open review would stack another connection. I look the window up with Shell::findWindow before and after showReview. This probably relies on the review window being deleted when it closes, which still needs a look. The lambda is bound to this, so the connection goes away if the difficulties window closes first.

The label and button are placed in layout units beside the existing row. They are built in the constructor before the load code runs refresh, so they exist when refreshed() first fires. A test should check that the label text is right for zero, one and several due products on a fixed Clock date, and that the button is disabled at zero. It should also check that closing a review started from the button refreshes the count, and that the layout check of the window still passes with the new controls.